The temp-folder sweep does not recognise the RealMedia pre-pass files that copies of the program write, named "temp-<process id>.avi". It either leaves them behind or cannot tell a live copy's file from an abandoned one. Wanted: the sweep keeps pre-pass files whose owning program is still running, and treats those whose owner has gone as leftovers.

Today WriterOfEntryRunning knows two kinds of name. A transfer temporary's writer is checked with TransferWriterRunning, which also matches the process's command name against OneOfOurPrograms. An encoder temporary's writer is only checked with Ended. Any other name gives nullopt, so the caller treats it as not ours. The pre-pass file is named after the program, not after the front-end, so a running copy of pocketreel or msavcoder owns it. That makes it the same case as a transfer temporary. I route the owner through TransferWriterRunning rather than !Ended, so a recycled process id that now belongs to some unrelated program does not keep a stale file alive.

The parsing lives beside EncoderTemporaryWriter. PrePassFileOwner strips the "temp-" prefix and the ".avi" suffix and reuses ProcessIdText, so it follows the same id rules. I widen the comment on OneOfOurPrograms to say these programs also own pre-pass files. Tests should check the round trip for 4242. They should also check that these names are rejected: a bare "temp.avi", an empty id, a leading zero, trailing junk, a ".part" suffix, a stray prefix, and 2147483648, which is one past the largest id.